After a seek, playback sometimes briefly shows a picture from the old position. If the seek arrives while the presenter is converting a frame or waiting for its display time, that stale frame still reaches the screen before the first frame at the new position. Only frames that belong to the current seek should ever be shown, so seeking looks clean and immediate.

Today Run() pulls a frame with TakeNextPicture, sets m_dVideoClock from it, converts it and, depending on pacing, sleeps until it is due, and then calls Show() unconditionally. The queue check in TakeNextPicture happens only at the moment of popping. Convert and especially the Sleep from m_wall.Schedule can take a frame interval or more. A seek that lands in that window bumps the queue's serial, but the frame already in hand is shown anyway. The popped entry already carries a serial, so I plan to pass it out through TakeNextPicture alongside nextPts. Then, right before Show(), I compare it with m_frames.Serial() and skip the frame with continue if they differ.

I put the check after the wait, not just after the pop. That covers both Convert and the sleep, and it is the last point before the picture goes on screen. Skipping before the haveGap and Show bookkeeping keeps m_nShown and m_nLastShownUs from counting a picture that never appeared. m_dVideoClock has already been set from the stale frame at that point. The next taken picture overwrites it, but whether anything reads it in between probably still needs a look. The declaration in the header has to get the new out parameter. A test should seek while a frame is being converted or waited on, and assert that nothing with the old serial is shown afterwards.